Many test fixtures each copy the global configuration in SetUp and write it back in TearDown, every one by hand. The copy is easy to forget or to get in the wrong order. One shared way to keep a test's changes to the settings from leaking into later tests is wanted.

This fixture brings up a DevService, sets temporary XDG folders, and points worksBaseUrl and statsBaseUrl at the service's base URL. Today it copies config::settings() into a saved_ member in SetUp, after setting the XDG folders, and assigns it back in TearDown. Several other fixtures repeat the same pattern, and some save only one field, such as imageCacheBytes. I am moving all of them onto a shared ScopedSettings helper from tests/support. As a member, it captures the settings when the fixture is built and puts them back when the fixture is destroyed. That is why I prefer it to another shared SetUp/TearDown base class. A base class would still rely on every fixture calling through, and these fixtures already derive from different bases, ManualClockTest among them.

In this file the member settings_ replaces saved_, and the two manual statements go. One ordering point needs care. Today the restore runs in TearDown, and restoring the settings is no longer an explicit TearDown step, so it now happens when settings_ is destroyed. settings_ is declared after service_ and window_, so it is destroyed before them. I should check that nothing in window_ or service_ teardown reads the URLs at that point. The fixture keeps assigning the URLs directly through config::settings() and does not use changePlatform, so I should confirm the helper is fine with direct writes. A test should show that a value changed in one test is back to its old value in the next.